Several source files drift from the project's formatting style. In the canvas drawing test, the long test-case title, the skip-unchanged-pixel check and the loop that sums reported areas run past the column limit. Separately, two benchmark programs each sort and summarise tick periods their own way. I want the code tidied to the style and the period summary kept in one place, with behaviour unchanged.

The test that checks a growing front reports its ring rather than its disc is sound. It snapshots the canvas, compares every pixel afterwards, requires each changed pixel to fall inside some area from `takeChangedAreas`, and totals the reported rectangle sizes. Only the layout is off: the `TEST_CASE` title is wrapped against the macro, and the `continue` condition and the `reportedPixels` accumulation sit on single overlong lines. I am only re-wrapping these. The title string, the comparison against `before`, and the area arithmetic stay exactly as they are, so the assertions and their messages do not change. The same wrapping goes to the long `QLabel` construction in the floor window program.

While I am tidying, the tick-period benchmark and the run printer both sort the periods, pick the 99th percentile with the same clamped index, and take a mean. I would rather have one summary of mean, p99, worst and shortest in the shared benchmark marks header, with both programs calling it, than keep two copies that can drift apart. One subtle point is that the tick-period program computed its mean from the total span between the first and last timestamps. Summing the periods gives the same value up to rounding, so that is acceptable. An empty input should return zeros, as the old helper did. No new test is needed: the canvas test must simply still pass unchanged.